The constant-velocity tracking runs only handle a single point-to-point move. Each run always starts at time 0 and distance 0, with the simulated AGV placed exactly on the path's start pose and the steering straight. Each run also wipes whatever its output already held. That rules out simulating a route of several legs driven one after another. We want a route's runs to go leg after leg in one record series, with time and distances running on from the previous leg. The AGV should start each leg from the pose and steering where the last leg left it, so tracking error carries forward instead of being hidden. Plain PTP results must stay exactly as they are.

Today `runptp` clears the three record vectors of `out`, reserves room for one run, and starts both the reference point and the AGV of its `TrackState` at the path's `P0`. The steering comes from the zero-initialised state, so it is probably 0. `store` writes each record with the run's local time `t` and the raw distances `sR` and `sA`. A run is therefore a self-contained series from a standing start, and `caltrajPTP` simply calls it for the three mechanisms of each variant. That fits one PTP move. It does not fit a route, where each leg has its own PTP plan and the runs of all legs should form one continuous series.

The cause sits in two places. `runptp` owns the clearing, so a second call throws away the first leg. It also hard-wires the start: zero time, zero distance, the AGV on the path. I want the caller to say where a run begins. So I give `runptp` a start description, a small `RunStart` carrying the time, the reference and AGV distances, the AGV heading and position, and the steering angle. `store` adds the time and distance offsets to the reference and AGV records. The reference point still starts at the leg's own `P0`, because that is where the planned path is. The AGV, though, takes its heading, position and `phi` from the start description. That way any drift left at the end of one leg shows up at the start of the next, rather than being quietly reset.

I add two ways to make a start. `startof(path)` rebuilds today's behaviour: zero time and distances, the pose of `P0`, and steering 0. `carryon(runs)` reads the last reference and AGV records already in a series and continues from them: the AGV's time, the reference's `s`, the AGV's `s`, `th`, `x`, `y` and `phi`. I considered shifting times and distances after the fact in the route code. That would not give the AGV a continuous pose or steering, since the integration itself has to start from the carried state. I also considered passing an "append" flag. That would still leave the start pose decided inside `runptp`, so an explicit start is cleaner.

Clearing moves out to the callers. `caltrajPTP` now loops over both variants and the three mechanisms, and clears each output before calling `runptp` with `startof(r.path)`. The reservation becomes the current size plus the run's step total plus one, so appending does not reallocate on every record. The refusal check on `maxSteps` works as before on the count `runptp` returns. The error record's distance is the difference of the offset distances, so it includes the carried difference between AGV and reference. The variable-velocity runs elsewhere need the same treatment: a start record instead of the bare start pose, and step counts relative to the run's own first index. The new route pass then chooses between `startof` and `carryon` depending on whether the series is still empty.

For the first leg, or any plain PTP pass, the start from `startof` has zero offsets, the `P0` pose and steering 0. The records should come out exactly as before. `carryon` must only be used on a non-empty series, because it reads `back()`. The route code guards that by checking whether the series is still empty.

Tests should pin down that PTP runs are byte-identical to what they were. For a two-leg route, they should check that the second leg's first record repeats the time, the reference and AGV distances, and the AGV pose and steering of the first leg's last record. The reference pose should be the second leg's `P0`. The record count should equal the sum of both legs' records.